Several source files each carry their own private copy of the little-endian byte readers and writers used on bitmap headers, and some hand-roll the same shifts inline. The copies differ slightly in form and can drift apart. The picture checker, the bitmap codec, the room package code and their tests should all use one shared set of byte helpers.

The picture checker has a file-local U32At that builds the value from four shifted bytes. It also reads the depth at offset 28 with an inline shift instead of a helper. The bitmap codec and the codec test each keep their own near-identical readers and writers, and the room package code keeps its own reader. I am moving these into a common bytes header under core/base and including it here. I then drop the local U32At and read the depth through U16At, which gives the same value as the inline expression.

Only the helpers move. The length checks before the reads stay where they are, since the shared readers probably do not bounds-check. The other users have to switch to the shared names as well, such as PutU32 in the package code and AppendU32 and AppendU16 in the encoder. The existing header-field tests, which read fields by offset, should still pass and cover the shared helpers.